The page states for deposits, expenses and bookings each carry their own copy of the same plumbing. Each builds its own flash-message holder and action runner, configures its row list the same way, wires the same list signals, defines its own form-changed notifier, and repeats the save preamble. The save preamble covers three things: refusing while busy, marking missing fields, and flagging the save as running. The copies have already drifted apart, with different flag names and different busy checks. I want the pages to share one implementation of this behaviour, so that a fix made in one place reaches all of them. Each page should otherwise behave as it does now.

Today UangMukaPageState derives straight from QObject. Its constructor creates a Kilasan and a PelaksanaAksi. The PelaksanaAksi reloads with muat(true) and asks through _opsi.tanyaUlang. The constructor also builds a DaftarBaris with the usual options: halamanMaks, the "0–0 dari 0" zero text, the search delay and the catatan category. It then connects sibukBerubah to keadaanBerubah, perluMuat to muat(), and pilihanBerubah to pilihanBerubah. The destructor disposes the Kilasan. _kabarForm tells the list whether to mark its selection and emits formBerubah. simpan() bails when there is no form, when a save is already running, or when the runner is busy. If fields are missing, it sets _tampilKurang and emits isiFormBerubah. Otherwise it sets _menyimpan, runs the step, and afterwards clears _menyimpan behind a QPointer guard in case the page died or the resend was declined. PengeluaranPageState has nearly the same code. BookingPageState has it too, but with _galatForm and _sedangSimpan and a check on sibuk() instead.

The cause is plain duplication, so I am putting it in a shared base, HalamanBerform, that derives from QObject. It takes a reload callable taking the "silent" flag, the optional ask-again hook, and the parent. Booking passes an empty hook, matching its current runner having no .tanya. The base owns _kilasan and the runner, disposes the Kilasan itself, and declares the five signals. It also holds _tampilKurang and _menyimpan and exposes tampilKurang(), menyimpan() and kilasan(). Because of that, the header loses those accessors and the Q_SIGNALS block. Its comment about keadaanBerubah moves onto the class.

I considered a free helper for the list options and a mixin for the save preamble. A base class is simpler, because the signals and the flags it touches must live on the QObject anyway. The helpers become protected members. _opsiDaftar(tunda, kategori) builds the list options. _ikutiDaftar(daftar, ikutiPilihan) wires perluMuat and sibukBerubah. It forwards pilihanBerubah only when asked, because Booking emits pilihanBerubah itself and passes false. _kabarForm(terbuka) takes the open state, since the base cannot see each page's form member. _mulaiSimpan(adaForm, lengkap) returns false when there is no form, when a save is running, or when the runner is busy. When the form is incomplete it also marks the missing fields and emits. Otherwise it sets _menyimpan, emits, and returns true. _jalankanSimpan awaits the runner and then does the guarded reset.

Edge cases matter here. The completeness argument reads _form->kurang() only when _form exists, so the short-circuit has to stay. Booking's own hasil lambda clears _menyimpan before it checks for failure, as before, so its name must follow the rename. The ordering in the initializer list also matters. The base is built first, and _daftar is built after _opsi, which is what lets _opsiDaftar read _opsi.tundaCari. The reload lambda captures this before the derived muat exists, but it only runs later, so that is fine. Booking's destructor keeps stopping its timer and no longer disposes the Kilasan.

The callers all switch to _kabarForm(bool(_form)), or _formBk for Booking. QML that reads tampilKurang, menyimpan or kilasan should keep working through the inherited properties. Whether those are Q_PROPERTYs on the base, or only plain accessors, still needs a look. The signal connections made elsewhere with &UangMukaPageState::formBerubah should still resolve through inheritance.

Tests should pin the existing behaviour down. Saving with an incomplete form should set tampilKurang without sending anything. A second save during a running one should be ignored. After a declined resend, menyimpan should go back to false. Opening and closing the form should emit formBerubah and toggle the list's selection marking. Booking should not emit pilihanBerubah twice on a list change.